The picking-edits tests no longer fit the drawing and geometry interfaces. A redraw should be handed its canvas, or none, per call rather than through a field on the view. The tests should also stop preparing trig tables themselves and use the flat header names.

Right now `PickingEdits::SetUp` calls `BuildTrigTables()` before adding parts. `Settle` then calls `RedrawDesign(design(), view)`, and whether that pass draws depends on what `view.screen` happens to hold. That hidden state is what I want gone. The pass should take the screen as an explicit third argument, so `Settle` passes `nullptr` for a silent pass that still computes everything. The redraw tests already check that a pass without a screen still sets `lane2Length`. The trig tables probably no longer need manual building, so the setup call can go. I'll confirm the remaining callers agree.

The includes move from `geometry/` and `model/` paths to flat names. The pick-related edit functions probably now have their own header alongside `editing.h`. That header is included here so the tests keep compiling. The sibling editing, view-fixture and fuzz-harness code needs the same treatment. `Settle` must still set `currentTrack` and clear `changed`, so the pick tests start from a settled design exactly as before.